Extraction creates each member's file by its whole path, so the system resolves every folder along that path again for each member. With many small members this repeated lookup adds up. Members should instead be created inside a folder the extraction already holds open. Replacement files beside an existing member must still land in the same folder.

Today CExtractedFile takes only the member's path and mode. Create opens that whole path with create-new. When a name is taken, CreateBeside calls FolderOf, which splits the path on the host's separators, and BesideName prefixes the result, so every attempt also goes through the full path. I want the constructor to take the open COpenFolder together with the member's name in it, and keep the whole path for error messages and for the removal of a link. Create then calls CFile::OpenIn with the name, and records m_folder.PathOf(name) as m_strWritten. BesideName becomes just the short part name, and FolderOf and the path-style include go away, because the folder is already known.

The folder is held by reference, so callers must keep it alive for as long as the extracted file exists. That needs a look at every place that builds a CExtractedFile, since each call has to change anyway. On Windows, and when the folder has no handle (-1), OpenIn falls back to opening PathOf(name). For this to work, PathOf must join the folder and the name exactly as the old whole path did. A test should pin down three things: a new member lands at its path, a replaced member's part file is created beside it and renamed over it, and the mode is honoured where kCreateTakesMode holds.